Panning and zooming the beam map stutters. Each time the cached base layer no longer covers the view, the canvas builds a whole new picture and redraws land, borders, coasts and the outline. That redraw should cost less time and memory. What the map shows must stay the same as a fresh drawing would.

Today renderBase allocates a fresh QPixmap sized to the cache view times the device pixel ratio on every call. It paints the base layer into it and stores it inside BaseCache along with the view and the world level. Every pan past the cached margin, and every zoom, therefore allocates and throws away a large pixmap. I want to move the picture out of BaseCache into a member, basePicture_, and keep it when base_ is reset. renderBase then reallocates only when the pixel size changes, so the next drawing reuses the same memory. BaseCache keeps only what the picture shows, namely the view and the world. An empty base_ still means the picture must be drawn again, and paintEvent draws basePicture_ at the offset. The header comments need to say this. One edge case matters: a reused pixmap still holds the old content, so paintBaseLayer must probably paint every pixel before anything else, and that still needs a look.

In the same effort the painting itself gets cheaper. Land is filled without antialiasing because the coasts hide its stepped edges, and the outline pen drops to one pixel to stay off Qt's slow stroker. A test should pin down that after zooming, after a drag beyond the kept margin, and after a new home, the grabbed canvas matches a freshly drawn picture, compared blurred so that sub-pixel shifts don't count. It should also check that a new home visibly changes the picture, so the comparison is known to catch differences.